The test helpers each build the settings file text by hand. They all repeat the same literal, "VOKAR-1 Configuration File\r\n1\r\n" followed by the chip type and "\r\n\r\n\r\n\r\n1\r\n". They also fill the file and map grids using bare column numbers such as 1, 2, 3 and 5. If the settings format or the column order ever changes, every copy has to be found and fixed, and a test that uses a bare number is hard to read. The fuzz program should produce its settings and fill its tables the same way the other test benches do.

Right now `Fuzz::settings(int chipType)` glues the configuration header, the chip type and a fixed tail into a QByteArray. The chip-ops emulator bench and the fake-port program helper have their own copies of the same string. `FuzzProgram::fillTables` writes the two file rows with `setCell(1, …)`, `setCell(2, …)` and `setCell(3, …)`, so a reader has to know that those mean start, stop and file. The other benches are moving to a shared settings-file builder, where you set the chip type and take the text. They are also moving to named `FileColumn` and `MapColumn` constants, so the fuzz program should use the same ones and stay consistent with them.

I'll make `Fuzz::settings` return `SettingsFile().chipType(chipType).text()` and include its header. The builder has to produce exactly the bytes the old literal did for any chip type, or the fuzz runs will start the program differently. I probably need to check its defaults for the empty fields and the trailing "1". In `fillTables` the file cells switch to `FileColumn::Start`, `Stop` and `File`. I'll also rename the locals `files` and `map` to `fileGrid` and `mapGrid` to match the state members. The map loop still walks columns 1 to 4 by index over the `record` table. That loop lines up with the array, and swapping it for named constants would mean a different data layout for little gain.

For tests, the existing fuzz and bench suites should run unchanged. A direct check is useful too: `SettingsFile().chipType(n).text()` should equal the old literal for a couple of chip types. `fillTables` should then leave "00000" at the start of row 1 and "/sounds/two.wav" in the file column of row 2.